The tool reads the boot-counting variables (bootlimit, upgrade_available, bootcount) by stricter rules than the camera's boot loader does. A value such as "2" or "3abc" makes the tool report that nothing is on trial, or that counting is off, while the boot loader is really counting. The tool should read these variables the way the boot loader does, so that --show and the fallback accounting agree with what the camera will actually do.

Right now the header's state holds limit and count as long, and pending means "upgrade_available is 1". The reader behind it takes a value only if it is a whole decimal number, and anything else becomes 0. The boot loader reads these variables differently. It takes the leading decimal digits, gives 0 when there are none, ignores whatever follows, and works in 32-bit unsigned arithmetic, so large numbers wrap. It counts whenever upgrade_available is not 0. So a "2", "3abc" or "3 " is read one way by the tool and another way by the camera. I could keep strtol and loosen the checks, but that still differs on wraparound and on inputs like " 3" or "-1", which strtol would accept and the boot loader reads as 0. I'd rather write a plain digit loop into a uint32_t and make it public in the header. That way the sim camera's loader can use the same reading, and a test can call it directly.

Because limit and count become uint32_t, the "positive" checks turn into "not 0". The %ld formats in the show line need unsigned casts. failed_boots can no longer assume the count stops at the limit. A count that climbed past the limit through later old-bank boots must be capped at the limit. Tests should cover "", "yes", " 3", "-1", "3abc", "3 ", and 4294967299 reading as 3. They should also check that upgrade_available=2 counts as pending, and that a count far above the limit reports only the limit as failed boots.